The startup benchmark finds the player's window by comparing X window names against a hard-coded "Sorvix" string. If the application's main window title changes, the benchmark silently stops finding the window. The benchmark should follow whatever title the application actually sets.

In PanelPainted, the benchmark walks the root window's children and calls XFetchName on each. It treats a window as the player only if the name equals the literal "Sorvix", then checks its attributes. The application already sets its title from CSorvaneApp::kMainWindowTitle in InitInstance, so the benchmark keeps a second copy of that name. The two can drift apart. If they do, PanelPainted never matches, and the benchmark waits or reports nothing painted instead of failing in an obvious way.

I'll include app/SorvaneApp.h and compare against CSorvaneApp::kMainWindowTitle. I won't introduce a local constant, because that would just be another copy. Comparing through std::string keeps the check an exact match. I assume the constant is a narrow UTF-8 string, which fits how InitInstance converts it with ToQString; I should confirm that the std::string comparison compiles against its type. Other places that hard-code "Sorvix.ini" should use CPlayerSettings::kFileName in the same way, and the class comment should name the constant instead of the literal.